Reading a 3DS file under memory or other failures still misbehaves. A failure while it sets ambient light, backgrounds, take or source file keeps the earlier settings. Late allocation failures let an exception escape and leave the file's objects in the scene. Reading a 3DS file should fail cleanly and give back what it took, so it no longer needs to be listed as a known fault.

The kOpenFaults table lists operations that still behave badly under injected failures, each with flags and a prose explanation. The "read 3DS" entry carries kEscaped, kNotGivenBack and kReadKeptPart. Its text says scene-wide settings made before a failure stay in place, a few blocks are never given back, and when memory runs out late in the read (allocation 1398 of 1537) an exception escapes with the file's objects left in the scene, at a site not yet traced. Once the 3DS reader is fixed to roll back its scene settings, free what it took and catch the late failure, the entry is stale and should go. Leaving it with fewer flags would be wrong, because nothing is still expected to fail.

The harness probably checks that every listed operation really still shows its listed faults, and that unlisted ones show none. So after removing the entry, the test should fail the 3DS read at every allocation and confirm that no exception escapes, no blocks are kept, and the scene, including ambient light, backgrounds, take and source file, matches its state before the read. I still need to check that the reader fix itself lands alongside this.